Closing the main window after changing settings that were never written to the ZORVEL silently throws those edits away. Nothing marks that edits are pending, and before the first read-back the form's placeholder values look like real module data. While a read-back is in progress, nothing tells the user it is still going on. Field tooltips are hard to read because long help text does not wrap. The window should flag pending edits and ask before discarding them. It should show placeholders as not yet known, and say when it is reading from the module.

Today the window fills its fields from the replies in `showRs232cReply` and `showUsbtmcReply` and keeps what the module reported in `m_reportedRs232c` and `m_reportedUsbtmc`. Nothing compares the widgets with those values, so the window cannot tell that an edit is unwritten, and the default `closeEvent` just closes. I want a small helper, `UnwrittenEdits`, built from the same `settingsFields()` list that `describeFields` walks (key, field widget, caption). It is told the reported settings and can list the changed keys. I expect it to compare values through the new `SettingsDocument::value`, and to set the window-modified flag. That flag is why the title gets a "[*]" placeholder.

The reported values change in several places: both read-back replies and both write confirmations. `rs232cWritten` and `showRs232cReply` call `updateHostLinkDialog`. `usbtmcWritten` and `showUsbtmcReply` do not, which looks like an oversight. I'll put both the edit baseline and the host-link update behind one `reportedChanged` and call it from all four, so they cannot drift apart again. After a successful write the sent settings become the reported ones, so the "*" clears without any special handling.

In `closeEvent` I ask through the existing `confirm` and name the unwritten fields by their captions via `fieldCaption`. There is one exception. If the conversation ended because the module restarted, `sendConfirmed` already says nothing can be written and the app has to be restarted, so asking would only be in the way. That means knowing how the conversation ended, not just that it did. I'll replace the `m_ended` bool with an optional `ServiceChannel::State` in `m_end`. The existing check in `sendConfirmed` stays equivalent because it only tests whether the optional is set.

For the read-back indication, `showConnection` already owns the connection line. I add `m_reading`: `OnSyncFrom` sets it once the frame is sent, and it is cleared when `readBackCompleted` fires. `moduleSilent` and `conversationEnded` clear it too, so the line never claims to be reading after the module was found silent or the channel ended. `OnSyncFrom` also resets `m_silent`, so a later read-back can report silence again. The constructor's `showConnection` call moves to the end, just before `syncedFrom` is emitted, so the first line is drawn once everything is set up. The identity labels (version, I/O type, GPIB address, custom mode, IDN string) start disabled and are enabled in `showModuleInfo`, so greyed placeholders are not taken for data. The serial number label stays enabled because it comes from the port entry.

The smaller fixes are these. Tooltips go through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`, which makes them rich text so Qt wraps them; the sync buttons' tooltips get the same treatment. The main window itself takes no focus, so Tab moves on to the tabs. The command-link buttons get a dotted focus border in a style sheet, since their default focus cue is hard to see.

Tests should check that the changed-key list is empty right after `setReported` and names a field once its widget differs. They should check that a write confirmation or a new reply resets the baseline. For closing, they should cover three cases: close is blocked when the user declines, close goes through when nothing changed, and no prompt appears after a `Restarted` end. The connection line should show "reading the ZORVEL..." after a sync-from and drop it on completion, on silence and when the conversation ends.